The HTTP SMS submission code has drifted out of the project's formatting style. Some statements are wrapped well short of the line limit, others run past it, and trailing comments are padded unevenly. This makes reviews noisy, because any real edit to these files pulls in unrelated whitespace churn from the formatter. The submission page builder, its parameter parsing, the request handler, the shape header and their tests should all match what the project's formatter produces at its 100-column limit. The change must leave every response, file and log line exactly as it is now.

The page-building file currently mixes two wrapping habits. `page` splits its `strprintf` call so the format string sits on the first line, and its arguments are spread over three more lines. `queue_dir_for` breaks its parameter list after `ctx` although `target` would fit. The `queued` sum in the local-route branch starts on its own line after the `=`. In the same file the `refusal_page` concatenation fills its first line to exactly the limit. None of this is wrong, but it is not what the formatter produces, so the next person who touches these files and runs the formatter gets a large unrelated reflow mixed into their change.

The cause is almost certainly that these files were written or edited by hand, partly to an 80-column habit, and never run through the formatter at its 100-column setting. The other files in this area show the same pattern. `normalise_recipient` and `read_submit_params` are wrapped early in both the header and the source, and `dlist_path` in the header. `is_hex_text` has an `all_of` line that runs over the limit. `unavailable_family` wraps its `has_any_param` and `has_param_prefix` calls inconsistently. `handle_submission` has two single-line `if` statements that are too long. The `split` and `kind` comments in `MessageShape` are aligned further out than the formatter wants.

I will run the formatter over the whole set rather than hand-fix the worst lines. Hand edits would only reproduce the inconsistency, and the goal is that a later formatter run is a no-op. Reformatting the header and the source together matters, so that declaration and definition of `normalise_recipient` and `read_submit_params` read the same. The tests get the same treatment so the directory is uniform. The cost is a whitespace-only review, but it is confined to one change.

The edge cases are the places where formatting could alter meaning. Adjacent string literals must stay adjacent. In `result_page` the default body is two literals that concatenate, and in `refusal_page` the concatenation with `r` is only rebroken, with the pieces in the same order, so the bytes sent are unchanged. In the recipient test the literal `"077009;078, 10.1.2.3\x01" "abc"` is deliberately split: joined, the hex escape would swallow the following hex digits. The formatter keeps the two tokens separate and only moves `"abc"` to its own line, which is fine. The `shape.split ? create_segment_file : create_request_file` ternary is only rebroken, with the same operands. The sender test table gets packed two entries to a line. That is ugly but harmless, and it keeps the inline comment on the `"+44 123"` row attached to that row.

Nothing else needs to change alongside this. No signatures, names or behaviour move, so no callers are affected. I should still check whether any other files in this area were left unformatted and include them if so, so the formatting is consistent across all of them.

For testing, the existing suite is the check. The recipient, sender and validation-message cases must pass unchanged, because they pin the parsing and the exact refusal texts. A useful extra assertion is that `refusal_page` and the default `result_page` body produce byte-identical output before and after, since those are the only spots where literal concatenation was rebroken. Finally, a second formatter run over these files should produce no changes.